Text typed or pasted into the interface, or taken from file names, sometimes holds letters like й or ё in decomposed form: a base letter followed by a combining mark. Today that text converts to Windows-1251 as the letter plus a "?" and is reported as lossy. FromQString should compose such pairs into the single code-page letter, the same way UTF-8 input already is, so both entry paths give the same bytes.

Right now FromQString reserves a string and appends one byte per code point. Surrogate pairs are joined first, and each code point goes through ByteOfCodePoint. A combining breve or diaeresis has no byte in the code page, so "и" followed by U+0306 becomes "и?" and lossless turns false. FromUtf8 now handles this through AppendComposed, which can also rewrite the byte it wrote last. I'll reuse that instead of building a second composition table here, so both converters can't drift apart. AppendComposed writes through a raw pointer and looks back at to[-1]. That means I can't append anymore. I'll size the output to text.size() up front, since each UTF-16 unit gives at most one byte, and write in place. I advance the pointer only when it returns nonzero, and shrink the string to the pointer at the end.

A negative return still marks the text lossy, and a '?' is still written. A mark at the very start has no previous byte, so it stays '?'. Canonical also maps the Kelvin sign and the Greek question mark. Tests should check that "и"+U+0306 gives the byte of "й" with lossless true, that a lone leading mark gives "?" with lossless false, and that a surrogate-pair emoji gives one "?".